The overlay's view currently reads the overlay's selection state by reference, so once the state changes, what it draws depends on someone remembering to clear the cache. The view should keep exactly the state it was drawn from. A pointer move that stays inside the same cell should copy and redraw nothing. A genuinely new state should always be redrawn.

Today each OverlayEntry holds its OverlayState by value, and OverlayProgram borrows that state, the style and a canvas cache. The cache rebuilds only when it is cleared or the canvas size changes. An old test, ProgramReusesTheCacheUntilClearedOrResized, pinned down exactly this: after the borrowed state had been edited, the program kept drawing the old geometry. That ties correctness to manual cache clearing. Copying the whole state, including its cells vector, into every view would also fix it, but it would copy on every pointer move.

I'll make the entry hold a shared pointer to an immutable OverlayState. An update installs a new one only when something actually changes. The view keeps the pointer it was given, so an earlier view still shows what it saw, and a new pointer probably becomes the signal to rebuild. The old borrowing test goes away.

Hidden overlays are still checked with state->is_empty(), and overlays are rebuilt after DisplayChanged. So the pointer must never be null, including right after an overlay is created. Every test that reads the entry's state now dereferences it.

A new test should check three things:
- after a move within cell 13, the entry still holds the same pointer;
- after that move, the cache geometry is unchanged;
- once the selection moves on, the retained pointer's contents are still what they were.